The knowledge file (the GBK text file holding the user's name, the six reply lists and the keyword table) has no automated checks. Its layout is easy to break without noticing: how the text splits into lists and entries, what a first-run file and a teaching save put on disk, which damaged files are refused, and where the file lives when the program's own folder is unusable. Add tests that pin all of this down, so the on-disk format and the user's existing bytes are protected against regressions.

The format is plain text split on "[AI_Dat]" markers. A header carries the name between bars, and the name ends at the first bar after the opening one. Six lists follow, each with items between bars, and the keyword table comes last. Each table item is a key, its replies and a trailing line end, all separated by backslashes. `KnowledgeBase::parse` produces the lists and the table, `KnowledgeFile` builds first-run bytes and teaching-save bytes and does the reading and writing, and `DataLocation::choose` picks the folder. I want one guiless Qt test that covers each of these by comparing bytes, not only decoded strings. A GBK round trip can hide exactly the damage I care about.

For parsing, a small helper builds a complete file: a header, six one-line lists that each have a title before the first bar, and a table. The tests should fix the odd but real shape of the lists. Slot 0 holds the text before the first bar, the last slot holds the trailing line end, and real items sit between them, so a two-word filter list has size 4. Entries keep their line ends, and `Knowledge::entryParts` and `entryKey` should split them as expected. An eighth marker has to survive the parse as a ninth section without counting as entries, and a teaching save drops it.

Refusals need data rows. They cover a zero-length file, a header without bars, a file with only six markers and a list with no bars at all. I check that the error text names the reason ("空", "用户名", "6 个", "无答案回复") rather than matching it whole, so wording tweaks don't break the test. Invalid GBK must still load: the iconv-based `GbkCodec::decode` puts U+FFFD for a bad byte and moves on. So a stray byte, and a lead byte cut off at the end of the file, should leave the entry's key readable.

The first-run file starts with the name in bars and then the first list's "过滤词：" title. It uses CRLF only, has seven markers and ends its last entry with an extra line end, which later parses back into the last table item. Names keep their spaces. A name GBK cannot hold, such as one with an emoji, must be refused, while "€" is fine because CP936 encodes it. `firstUnencodable` should return a whole surrogate pair.

Teaching saves matter most. Everything up to and including the last marker must be copied byte for byte from the loaded file. After it comes CRLF, then each entry with a leading bar, with a line end added only when the item lacks one. The extra line end of a first-run entry must be carried along, and an empty list leaves just the CRLF. Byte-level copying is the approach I want to pin, not re-encoding decoded text. To prove it, one case puts non-GBK bytes in a list and a lead byte just before "[AI_Dat]". There 0x81 followed by '[' decodes as a single character, so the text parser never sees that marker. The save must still equal the loaded bytes exactly.

Finally, writing should replace the file in one step. A read-only file must refuse the write and keep its old contents, and a missing directory fails both write and read. For the data location, a plain file where the executable's folder should be forces the app-data folder, which then gets created. A writable executable folder wins, unless app-data already holds the knowledge file. When neither place can be used, `choose` returns an empty string.